At the size the documents window opens with, the line items table gives the spare width to the description column. Short titles such as "Maintenance visit 7" end up cut, while the description, unit and discount columns sit mostly empty and wide. The title should take whatever room the other columns leave. Empty columns should be only as wide as their headers. A description that is filled in should widen its column only up to a readable wrapping width, and the title should still show its first words. Nothing should scroll sideways, and no figure should be cut.

Today the window tests describe the old layout. WideWindow_TheDescriptionTakesTheRest checks that in a wide window the columns end at the viewport's edge and that the description column grows as the window grows. The scaled-screen test says the description fills the row up to the total. So the description is the stretching column. That is the wrong choice. A description wraps inside its cell, so it reads fine when narrow. A title does not wrap, so it gets cut whenever the description takes the slack. The view controller is switching the stretch to the title and capping the description at a readable width. The tests have to describe that layout instead.

I keep the behaviour checks in the tests and leave the table to the view controller. The existing fixture that builds the long invoice creates a client group, two tax groups ("Services" at 19 and "Books" at 7) and their item groups inline. A new test needs the same taxed item groups for a different invoice. I move that block into a static helper, taxedItemGroups, which takes the context and the entry and returns the groups. That way both places share it instead of copying it.

The new test builds an invoice with four lines. Their titles are about the length catalogue items have, each line has a price and quantity, and the unit, discount and description are left empty. One edge case matters here. The user reaches a document after another one was shown, and the lines written while that other invoice was on screen widened its columns. So the test shows a second, empty invoice first and then selects the real one. This pins down that the widths are recomputed for the document that is shown, not carried over. It then runs two cases: the second line's description empty, and a long description.

What the test should pin down, in both cases:
- Unit and discount are at least as wide as their header text and no wider than header + 2 average characters + 16.
- The title column equals the viewport width minus the sum of the other visible columns.
- The horizontal scrollbar is hidden.
- No figure in the quantity, price, tax or total columns is cut.

With no description, the description column stays within the same bound as the other empty columns, and no title is cut. With a long description, that column is at least 90, at most 26 average characters + 16, and the title keeps at least 13 average characters. Screenshots of each case help with review.

Measuring against the font's average character width and the header text, rather than fixed pixels, keeps the assertions valid across platform fonts. The +16 allowance is meant to cover cell padding. Comparing the title width exactly to what the viewport leaves is intended: it is the rule the table enforces, so any remainder showing up elsewhere should fail the test.

The wide-window test is renamed to WideWindow_TheTitleTakesTheRest, and its growing-width check follows the title column. In the scaled-screen test, only the comment changes: the title fills the row up to the total, or the description has its least width and the lines scroll. The assertion that the description is at least 90 when the scrollbar shows still holds. I probably also need to check that the view controller's resize handling does not store the table's own fitting as user-chosen widths. Otherwise the "shown after another document" case would keep stale widths.